Startup never applies the configured environment section, never writes a default environment on first run, never writes the environment batch file, and never runs the autostart job. All four are only empty placeholders. Users who set environment variables or an autostart batch file see nothing happen. Startup should do these steps for real, so the workbench starts the way it is configured.

Today the startup header declares applyEnvironmentSectionHook, autostartHook, writeDefaultEnvironmentHook and writeEnvironmentBatchFileHook as inline no-ops. createMainWindow and completeFirstRun call them at fixed points in the sequence. I will replace them with real private members, keeping each call where it is. applyEnvironment reads the config file and applies its environment section. writeDefaultEnvironment writes the default section and then applies it again. The batch-file step writes the file for the workbench. Shutdown gets the matching delete and close steps in parallel.

Autostart needs a way to run commands, and StartupServices has no such service. I will add a Launcher pointer that defaults to nullptr, so callers that build StartupServices without one still compile, and the job just stays pending. autostart always sets jobs.autostartPending first. It clears the flag only after running the command directly, and only when RunAutostartBatchfile is set, RunDosWindow is off and a launcher exists. With console capture, the console window runs the job later. Tests should pin down that the flag stays set in each skip case, and is cleared after one direct run with waiting.